In the motor vehicle insurance problems, every distractor misreads a column (limits, age group, symbol), leaves a premium out, or mishandles the youthful operator factor. None misreads the territory. So the key is nearly always the only choice that the printed columns of the tables give in some territory, and a student can pick it without doing the problem. I want the distractors to include the common slip of reading the neighbouring territory's rows, alone and combined with the other slips. The key should then often sit among two choices the printed columns give.

Today `MakeChoices` builds a square of slips. The first side is the liability side: the right premiums, the liability or property damage premium read from the neighbouring limits, and the uninsured motorist premium left out. The second side is the vehicle's premiums or the factor: comprehensive plus collision from the neighbouring symbol or age group, comprehensive left out, and the four youthful-factor slips. The vehicle sum is fixed when each second slip is added, always read from territory `t`. Every choice is therefore a premium from territory `t`'s rows with at most two slips. Only the key is a figure the printed columns give with no slip. That is what the test expectations call "the territory never misread", with the printed-columns mark near 100%.

The slip I want is "premiums read from the neighbouring territory's rows". It belongs on the first side, one entry for `t - 1` and one for `t + 1`, kept only where the neighbour lies within 1 to 4. Territories 1 and 4 get one such entry each, 2 and 3 get two. A student who misreads the territory reads all of its rows, not just liability. So the slip sets liability, property damage and uninsured from the neighbour, and the vehicle's comprehensive and collision must come from that territory too. This is why I can't keep a precomputed `vehicle` sum on either side. The vehicle premium now depends on the first slip's territory and the second slip's group and symbol together.

So I change `Premiums` to carry `territory` instead of `vehicle`. `Second` will carry `group`, `symbol` and `withComprehensive` instead of a sum. The `value` lambda then looks up `ComprehensivePremiums` and `CollisionPremiums` at the first slip's territory and the second's group and symbol, adding comprehensive only when it is not left out. Every existing second slip is re-expressed as indices: the neighbouring symbol within 6 to 8, the neighbouring group within 1 to 6, and comprehensive left out as `withComprehensive` false. The factor handling stays as it is. The first arrays grow from 8 to 10 to fit the two territory slips.

The territory slip should be drawn well ahead of the others wherever it fits the key's rank, so I give it weight `kTerritoryWeight` of 12. A neighbouring territory's premiums lie from about 0.4 to 2.5 times this territory's: territory 2 is the cheapest, 3 the dearest. Such a distractor and its pairings sit farther from the key than the usual band allows. I set `squares.band` to `kTerritoryBand`, 2.6, which probably widens how far a distractor may lie from the key. It still needs a look in `SlipSquares` to confirm what `band` bounds. Because all of one neighbour's premiums fall on one side of the key, some key ranks fit no territory square. There the key remains the only printed-columns choice, so the mark will drop but not to the 5/12 floor.

Elsewhere, the test that rebuilds each distractor from its name needs the same model. Its `First` gains a territory, it gets the neighbouring-territory entries, and its `Second` uses group, symbol and a comprehensive flag, with the vehicle read in the first slip's territory. The recorded open figures for this problem must be remeasured and their explanation rewritten: the printed-columns statement, the blind-choice figure and any new per-type entries. The old "never misread" text becomes false.

The test should pin three things. Each distractor named with the territory slip equals the full premium recomputed from the neighbour's rows, including comprehensive and collision. Combined names read the column slip in the neighbour's territory. Territories 1 and 4 never produce an out-of-range neighbour.